A click made while the table is dealing or settling a round is sometimes lost. The engine's event drain throws away every waiting event except a window close, and that includes mouse moves and button presses. Clicks made in that window should still reach the screens and register where they were made.

Today Game::pollEvents pumps SDL and then flushes two ranges: everything below SDL_QUIT, and everything from SDL_QUIT + 1 to SDL_LASTEVENT. Only the quit event survives. The main loop is being reworked so that it reads pointer moves and takes one button press per frame, leaving later presses queued. If the engine then drains the queue during a round, those queued presses vanish. A press also needs the motion before it so that it lands where the pointer was. So motion and button-down both have to survive the drain, alongside quit. SIGTERM and SIGINT reach the loop as SDL_QUIT, so they are covered too.

I could peek and filter event by event, but SDL_FlushEvents works on ranges. The simpler route is to split the upper flush around the two pointer types. That only holds if SDL_MOUSEBUTTONDOWN directly follows SDL_MOUSEMOTION, so I pin that with a static_assert. Button-up and wheel events still get dropped, which is fine because the loop ignores them. The comment on pollEvents in the header needs rewording. A test should queue motion and a press, call pollEvents, and check that both, plus a quit, are still queued while something like a key event is gone.